Long-running calls on HistoryStore ignore Ctrl-C. With a big store, `query`, `observe`, `ticks` and `boundaries` run to completion no matter what. `query` also builds a temporary vector of every value and then copies it into the result array, which doubles peak memory. `bind_logs` reads its sequence through a view that Python code can mutate while items are being converted. I want these calls to stop promptly with KeyboardInterrupt and leave the stores consistent when they do. The methods, getters and constructor should also be wrapped the same way as other types that get this treatment.

Right now `m_query` locks the store once, reads `size()` and `width()`, and calls `HistoryState::query`. That function fills a `std::vector<double>` with every selected column of every row. The binding then hands the vector to `new_f64_array`, which copies it again into a fresh numpy array. The loop never returns to the interpreter, so a pending SIGINT sits unseen until the copy is done. `ticks` and `boundaries` build their lists one element at a time and never poll for signals either. `observe` walks every raw row inside `observe_into` with no way to stop partway.

For `query` I want the copy to go straight into the numpy buffer. Core now exposes `query_end`, which only validates the slice, and `copy_columns`, which memcpys each row and calls `poll->requested(cols + 1)` before it. The array has to be allocated without the lock held, because a failed allocation builds its exception in Python code. So I size the result under the lock, drop the lock, allocate through `new_f64_array_for`, then relock. If `size()` or the slice end differs from what I sized, another thread got in between and I loop back to size again. Holding the lock across the allocation would be simpler, but Python code running under our lock risks deadlock. The whole thing runs inside `interruptible`, so Ctrl-C surfaces as an interrupted error. If the allocation fails, `Error::callback_pending()` passes the Python exception through unchanged.

`observe` gets the same wrapper. `observe_into` now takes the poll and a `next_row` cursor, so a retry continues from the row it reached instead of recording rows twice. Both stores stay locked while it runs. I still need to check how `interruptible` retries before relying on that cursor. `ticks` and `boundaries` keep their snapshot-then-build shape and get a `SignalCheck` that steps once per element, returning nullptr when a signal handler raises.

`bind_logs` switches from `PySequence_Fast` to `sequence_items`. That helper returns an owned tuple, so converting an element can't shrink a list that is still being indexed. All item reads move to `PyTuple_GET_*`. The local `kw` cast helper goes away, and every method, the `max_rows` getter and setter, and `tp_new` go through `QORIN_GUARDED`, `Guard<...>::call` and `QORIN_GUARDED_SLOT`. I assume the guard converts C++ exceptions such as `bad_alloc` into Python errors at the boundary, which matters now that `push_row` rethrows after rolling back.

Edge cases to watch. With `start == end` there are zero columns: the array is `(n_rows, 0)`, memcpy is skipped, and polling still happens once per row. An empty store gives `(0, n_cols)`. Out-of-bounds slices still fail with the same message, now from `query_end`. The re-size loop can only repeat while a concurrent writer keeps changing the shape.

Tests should cover several things. `query` results must match the old output for various slices, including empty and full ones. An out-of-bounds `end` must still raise ValueError. A query, observe, ticks or boundaries call on a large store must raise KeyboardInterrupt when a signal is pending, and afterwards the store must be unchanged and still usable. An interrupted `observe` must not leave duplicate rows. `bind_logs` must accept a list, a tuple and a generator, and must reject a non-iterable with the sequence TypeError message.